The effect player links Qt Multimedia directly. When an installation lacks that audio library, the program is affected rather than just playing silently. Sound should instead fail softly, with the player explaining why it is quiet. The fuzzer harness still needs to validate the stream's channel count and sample rate.

Today SampleStream exposes Format(), which builds a QAudioFormat, and the fuzzer harness reads channelCount() and sampleRate() from it to check that an opened file has a playable format. Because of this, SampleStream, and everything that includes it, depends on QAudioFormat and so on Qt Multimedia. I am moving playback behind a loadable audio module that EffectPlayer opens with QPluginLoader. The stream therefore has to stop handing out a Qt Multimedia type. It will give plain Channels() and SampleRate() ints instead, with a comment saying the samples are interleaved 16-bit integers. The Int16 assertions in the tests become pointless and go away.

In the harness, the check itself stays the same: channels from 1 to 8, rate from 8000 to 192000, and size a whole number of frames. I only take the values from the new accessors. frameBytes is still 2 × channels.

The private fields Channels and SampleRate need new names, probably ChannelCount and Rate, so they do not clash with the accessors.

A test should pin down that a missing module produces "The audio module cannot be loaded: …". It should also show that a second Play() does not change that outcome.